The extra-minutes tests check the "no minutes left, so no question and the level is lost" rule in a separate case. That case zeroes `MinutosExtra` by hand instead of reaching zero through the game, and it only proves that no box ever appeared. I want this rule checked as the last step of the answering test, after real spending and cancelling, so the suite has one clear story for the question.

Right now `withNoMinutesLeftTheQuestionIsNotAsked` writes 0 straight into `s.e().MinutosExtra`, queues a `true` answer and expects `UsarMinutoExtra` to return false with `cajas` empty. That skips `CambiarMinutosExtra`, so it never shows that a stock drained the normal way also suppresses the question. An empty `cajas` check is also weak: it would pass just as well if the platform never recorded boxes at all. The answering test already starts from `Inicializar`, adds two minutes (three in all) and walks through OK and Cancel. It is the natural place to finish with the empty case. I don't want two fixtures that build the same state in different ways.

So I drop the separate case and append to `answeringTheQuestionSpendsOrKeepsAMinute`. `CambiarMinutosExtra(-2)` should bring the stock to zero, probably from the two left after one OK and one Cancel; I need to confirm that count against the earlier steps. Then I queue `true`, expect `UsarMinutoExtra` to be false, and expect `cajas.size()` to still be 2. That last check shows no third box was shown, not merely that none ever was. I also widen the test's comment to mention the none-left case. A similar merge is happening in the Arranque pause test, so both files stay consistent.